The open-file dialog test is flaky. Earlier in the test it finds which row holds the target file. After it switches between list and detail modes, the rows can be sorted again, so it may click the wrong entry. If the dialog then stays open, the test hangs waiting on it. The test should reliably pick the intended file and never block.

Right now the test works out fileRow before the lambda runs. Inside the lambda it taps the lower edge in listMode and then in detailMode, and only after that checks that fileRow is non-negative, clicks that row's visual rect in the tree and presses open. The problem is that the model can reorder rows while details load: an entry is probably only known to be a folder once its details arrive, and then it sorts into a different position. The stale index can then point at another entry, so open may descend into a folder instead of accepting, and the dialog stays up.

I'll look the row up again just before clicking. I loop over m->rowCount(root) and match the display data against QFileInfo(file).fileName(), keeping the existing reject path when nothing matches. I match by name rather than holding a persistent index, because a name match is simple and stays correct after any re-sort. As a backstop, if the dialog is still visible after clicking open, I reject it. OpenFileDialog then returns instead of blocking, and the later checks report the failure.